When a test start command gets no reply and the link then comes back, the page often cannot tell whether the start reached the device and the test ran. The engine judges this by comparing the device's set-up before and after the start. However, the "before" set-up is only known if something happened to read it earlier. The start should be judgeable every time. Before starting, the device's current set-up should be known, so a lost start can be settled correctly after an outage.

Today, once the command step is answered, the sequence goes straight to kSetupStep, which writes the set-up and starts. CTestEngine::Started takes m_setupBefore from m_seenSetups for this page and then clears every seen set-up. If nothing was seen for the page, m_setupBefore is empty. A start lost in an outage then has no baseline to compare against when the shown state is judged later. Set-ups are also only recorded from JudgeOwnRunShown, so a state shown while this page has no run of its own teaches the engine nothing.

I will add a step after the command step, reached only when the engine does not yet know this page's set-up. It reads the device set-up, records it with SetupRead, and retries through TryAgain into StartFailed if unanswered, the same way the command step handles failure. I reset m_nTries before entering it so the retry count starts fresh. Skipping the read when the set-up is already known avoids an extra round trip each time. To make that skip common, Started should remember the set-up it just wrote for the page when the start was answered. Another page's start still clears it, because any start may change any page's set-up. I will also move the SetupRead from JudgeOwnRunShown into JudgeShownState ahead of the running/not-running split, so a shown state records the set-up whether or not this page has a run of its own.

The added read costs one tick, or 500 ms of clock in the multi-test case, where the set-up is not yet known. The sequence tests that count ticks to reach the state read need one more. Tests should pin down that a lost start with a freshly read baseline is judged as ran or not ran. They should also check that an answered previous start of the same page skips the read.